Seeking inside certain damaged Ogg Vorbis files can misbehave. In such a file the page search can build a packet queue that does not agree with the bytes the decoder holds, and decoding on from there reads past the held data. Seeking to frame 0 also runs a full page search when it only needs to start from the first byte. I want every seek on a damaged file to end in correct audio or a clean fallback. Rewinding to the start should decode exactly what opening the file and reading from the first byte gives.

Right now SeekOggDecoder calls ov_pcm_seek first. Only if that returns nonzero does it fall back to ov_raw_seek(vf, 0) and read forward to the frame, a path meant for files that interleave other logical streams. In a damaged file, the library's page search can take in a page whose header and size belong to two different pages. ov_pcm_seek still succeeds, and then it decodes from a packet queue whose lacing values promise more bytes than the queue holds. The fault happens inside ov_pcm_seek before it returns, so checking afterwards is too late.

I'll split the work. First ov_pcm_seek_page does the page search alone, and nothing has been decoded yet at that point. Then I check vf->os: body_returned must lie within body_fill and lacing_returned within lacing_fill, and the low bytes of the lacing values still pending must add up to body_fill minus body_returned. If that holds, ov_pcm_seek repeats the same search and decodes up to the exact frame. If it fails, I use the existing start-over path. Frame 0 skips the search entirely, because the first byte is exactly where decoding begins. That makes rewinding match a fresh read from the first byte. It costs a second search on the good path, and I accept that.

Tests should build damaged files by editing page headers and granules and resealing the checksums. They should check that a seek into such a file gives the reference ov_read output, or falls back cleanly, and never reads out of bounds. They should also pin down that a rewind after reading to the end equals decoding from the first byte, which may differ from what a searched rewind gives.